Copying many small files is slow because every file pays for its own flushes to disk before and after it is renamed into place. Each copy should stay crash-safe: after a power loss every destination must hold either its old content or the complete new file, never a partial one. A file should count as done only once it actually sits at its destination. Failures at that last step should be asked about like any other error. A later pair that reads or writes a file still being finished must see the finished result.

Today `run` handles each pair through `copyWithRetries`, which calls `copyOnce`. `copyOnce` builds a stack `FileTransfer`, copies into a temporary file and ends with `transfer.commit()`, which flushes, renames and flushes again. Every file therefore pays for its own flushes, and that cost dominates when there are thousands of small files. The progress total has a smaller waste: it opens the source folder again for every pair, even when consecutive pairs share one folder.

I want the data of many files to reach disk through one shared flush, before any of them is renamed, so a destination is still old or complete after a crash. For that, `FileTransfer` has to expose the steps of `commit` separately: `seal`, `FlushSealed` over a set, `publish`, and `FlushPublished`. `commit` stays as their one-file composition. On this side, `copyOnce` hands out the sealed transfer through a `unique_ptr` instead of committing. `copyWithRetries` queues it in `pending_` with its index and leaves the report at Cancelled, since the file is not done until its rename. When the batch reaches `kBatchFiles` (128, because each pending file holds two handles) or `kBatchBytes` (64 MiB), `flushPending` flushes the sealed batch to disk, publishes each file, marks the published ones Done, and flushes the renames. Because `flushPending` is also called from inside `copyWithRetries`, `run` fills `result.files` up front and records `pairs_` and `result_`, so reports can be addressed by index. Flushing only once at the end of `run` would be simpler, but it would hold an unbounded number of handles and let a crash lose far more work.

Failures at the flush or rename get the same treatment as any write failure. The report becomes Failed with the kCannotWrite reason. Unless the run is cancelled or the user has chosen skip-all, the error question is asked, and Retry calls `copyWithRetries` again for that index. Retries can queue new pending files, so `flushPending` moves the batch out first and clears `pendingNames_` and `pendingBytes_`. At the end of `run`, a loop keeps flushing until `pending_` is empty, which also finishes files that were sealed before a cancel. Destroying the batch abandons the temporary files of the ones that failed.

Ordering is the subtle part. If one pair writes B and a later pair reads B or writes B again, the pending B must be renamed first. Otherwise the later pair would read the old B, or collide with the same temporary name. `isPending` checks the name against a multiset first, so the common case stays cheap. It then compares the folder's device and inode from the new `FolderHandle::identify` against those that `createTemporary` now records, so different spellings of the same folder still match. If `identify` fails, it assumes the file is pending. `copyOnce` returns a new `Pending` attempt kind for these cases, and `copyWithRetries` flushes the batch and tries the pair again.

The progress loop can reuse its `FolderHandle` while the folder part of the source path stays the same as in the previous pair. Only consecutive pairs benefit from this, which is enough for the usual ordering. The header comment describing the copy behaviour needs to say all of this.

Tests should cover these cases:
- A→B followed by B→C yields C with A's content.
- Two pairs writing the same destination leave the second file's content.
- More than 128 files, and more than 64 MiB, all arrive.
- A cancel midway still reports the earlier files as Done and leaves them in place.
- An injected publish failure triggers the error question and honours Retry, Skip and Cancel.
- No temporary files remain afterwards.